pelrin-cli only renames mp3, m4a and m4p files, while the window can also rename other music types. A user with a folder of FLAC or Ogg files gets nothing renamed and no hint why. Names left starting with '-' pass without a word, though most commands will read them as options. The top directory is tidied differently from the window, so journals can record it differently. Worst of all, `--undo=JOURNAL` with a name that does not exist must never undo the last job instead. The CLI should match the window and give clear notes or refusals.

Today TopDirectory makes the job's directory absolute in its own way. It expands "~" by hand, joins a relative name to the working directory, then passes the result through NormalTopDirectory and clears "/". The window tidies an entry with its own code, so the two front ends can record the same folder differently in the journal. I want the CLI to use the window's AbsoluteEntry, given the working directory and the home folder, and then NormalTopDirectory. I keep the two early failures with their messages: no home folder for "~" or "~/...", and a working directory that cannot be read for a relative name. I also read the working directory only when it is needed, so an absolute or home path never fails on it. The stat now runs on the tidied path directly, and "/" becomes empty only at the end. For a job at the filesystem root I need to check that stat still gets "/" and the walk still gets "". I rename the function to JobTopDirectory so it is clearly the job's rule.

The types are the larger part. ParseTypes now fills a TypeChoice, which has the old four-slot typecode plus the other music types. RuleFlagsFor returns three flags, and the third says whether saved settings choose the other music. So RunJob reads the rule flags first. Without -t it takes SavedTypes and sets all other types when that flag is on. state.rule gets its otherMusic from the choice. I set state.rule right after state.typecode, before the counting Renamer named selection is built, not after Progress as now. That Renamer probably decides which files count as music in the tree from the rule, so setting it later would miscount.

After the run I want two notes, both built by shared helpers so the CLI and the dialog say the same thing. UnchosenMusicNote gets the number examined, the typecode, the other types chosen and the renamer's OtherTypesFound. It should speak only when none of the chosen types was found, and it ends with a hint to use -t or the dialog. DashNamesNote reports how many new names begin with '-' and quotes the first one. When the rule with separators would have given that file a better name, it quotes that too and points at --separators. It is told about dry runs so the wording can fit. I put these notes after the skipped count and before the stop message, so they also appear when the job is stopped.

For undo, JournalNamed today returns the given text when no listed journal matches, even if nothing exists there. The comment I am adding warns that a name that is not there must never fall back to the last job. So it returns empty when neither the journal folder entry nor the path exists, and RunUndo refuses with "no such journal was found (--jobs lists them)" and kCannotStart. I use lstat for both checks, so a dangling link still counts as present. The undo code can then report on it rather than treating the name as missing.

The options parser has to take `--undo[=JOURNAL]` as an optional argument and accept the longer type list and "music". The dialog gets matching hints through RuleHints. The Renamer has to count other types and dash names.

Tests should cover these cases:
- JobTopDirectory for "~", "~/a", "./a//b", a relative name and "/".
- `-t flac` and `-t music` parsing, and the saved other-music flag applied without -t.
- The unchosen note, which appears only when nothing chosen was examined.
- The dash note, with and without a better name and in dry runs.
- `--undo=missing`, which must return kCannotStart and leave the last job untouched.